The bformat-decode tool's presets, `--speakers` and `--rig` are decoded by the engine's own speaker renderer rather than by the decoder filter, so a graph run through COM never carries those rigs. The tool also has no way to turn the scene on the filter. The filter should receive the chosen rig in place of a built-in layout, along with the LFE setting, and should be able to rotate the scene. Then the tool's output comes from the filter itself, matching what any other host of the filter would get.

Today the header describes a rig from a preset, `--speakers` or `--rig` as rendered by the engine's speaker renderer, while the filter renders only the built-in layouts. `ApplyOutputChoice` sets the decode type, the output and, for SOFA, the responses. The filter now exposes `IAmbisonicDecoderRig`, a rotation interface and the module-internal `IAmbisonicDecoderRigMatrices`. So the tool can hand the rig over instead of decoding around the filter.

I am widening what `ApplyOutputChoice` promises rather than adding a separate rig call. The rig replaces the layout, so it belongs at the same point, before connecting. A preset goes by its number. Designed speakers go by position, because the filter designs the same decoder from them. A rig file's own matrices go through the internal matrices interface. The LFE setting follows. I will reword the comment on `RigChoice rig` to match.

Rotation is different because the filter allows it at any time, so it gets its own `ApplyRotation`, taking a `decoder::SceneRotation`; that needs the `decoder/rotation.h` include. The interface wants angles in -360..360, so I fold arbitrary angles into that range first. No rotation means no call at all. A filter without the interface, or one that refuses, gives false with one line of error.

The tests should check that a preset, speakers handed in at distances with LFE silent, and a preset turned before connecting and again from another thread mid-stream reach the grabber with the rig's channels and mask. The output should exactly match the engine for the same `SetRotation` calls at the same sample boundaries, including distance compensation's tail.